The parsers for colour and price-guide pages accept any 32-bit number as a colour or store id, and any hex value as a colour's RGB. Oversized values then break assumptions further on. A page carrying such values should be rejected as unreadable at parse time.

In the colour information parser, each match currently takes its id from ParseUnsigned. That only promises the value fits 32 bits. The RGB text goes through ParseHexadecimal, which likewise allows anything up to 32 bits. According to the header comment, the database keeps store and colour ids below 2^31 - 1. So an id at or above that bound, or an RGB wider than 0xFFFFFF, gets stored and only fails later as a broken invariant. I would rather fail while the page text is being read, with std::out_of_range. That makes it the same kind of error as the other parse failures.

I'll add a shared ParseIdentifier next to ParseUnsigned. It rejects values at or above INT32_MAX, so 2147483646 passes and 2147483647 throws. I'll use it here and for the lot ids in ParsePrices. Other call sites that parse ids probably need a look too. The RGB bound belongs to this parser only, so I keep it inline. It must not affect an empty rgbText, which still maps to 0. The tests should pin down both sides of the identifier bound.